The views have no real window side yet. Asking for the canvas frame, the mouse position, or the element under the mouse always answers "no window". The palette and background are hard-coded defaults, and edges are never drawn. The main object should hold the view and display settings so the canvas can be drawn, hit-tested and coloured from real state. A matching picture should also be exportable as SVG.

Right now the main class owns the model, the network index, selection, shown status and the other view parts, but it has no view state and no drawing settings. So every window-side query in the view frame is a stub. `current_screen_frame`, `current_mouse` and `element_under_mouse` return false. `current_palette` returns a default `Node_palette`, the background is fixed white, and compartments are always shown. The edge drawer ignores its arguments. I will give `Vistrel` a `View_state`, a `Drawing_settings` and the canvas bitmaps as members. That lets those functions read from one owner, with the frame, mouse and hit-test queries gated on `layout` being present. The bitmaps stay null when there is no window, and the frame, mouse and hit-test queries still answer "no window" without a layout.

Edges are drawn through member functions taking a `Drawing_frame` and a mode. I am not putting them in the free view-frame code, because the edge drawer and the SVG export both need the owner's network and settings. Mode 1 draws at full size. Otherwise the edge goes into the half-size Low resolution pass. `render_svg` rebuilds the document at the requested size. `Shape_batch`, `Svg_document` and `Drawing_frame` can be forward-declared to keep includes light. The shared `rgba_colour` helper is going away, so the element-info palette defaults and the colour markup callers need updating. Tests should pin down that without a layout every query still returns false, and that the palette mirrors the drawing settings.